Three writers each strip a list paragraph's literal marker text off the front of its spans with their own hand-written loop: the RTF \listtext code, the Word paragraph writer and the ODF paragraph writer. The copies should behave the same, and the marker-splitting logic should be kept in one place.

In the RTF writer, writeBlock walks the spans list for `marker` characters. It stops at a picture or an empty list. Each slice of text goes into {\listtext} with its span's format, and that slice is trimmed off the front of `list`. The Word and ODF writers run nearly the same loop but throw the sliced text away. The one difference is that RTF checks for a picture inside the loop body, while the others check it in the loop condition. I want one shared helper next to spans(). It splits off the leading `count` characters, returns them as spans with their formats, and leaves the rest in `list`. RTF writes out what it gets back, and the other two writers ignore it.

Edge cases are a marker that crosses a format boundary, so it is split across spans; a span that is emptied and must be removed; a picture at the front; and a marker longer than the text. A test should pin the RTF \listtext output for a marker that is split across two formats. It should also check that the body text after the marker is unchanged in all three formats.